Moving the drive (gain) or make-up gain of the analog stage while audio plays causes an audible click or zipper step. The new value takes effect in one jump at the next block, so a knob turn or automation lane is heard as a series of level jumps. Both gains should instead travel smoothly to a new setting over a short, fixed time and arrive together, so the drive/make-up balance holds during the move. The first block after start-up should still use the set values at once. The stereo path must behave like two mono channels.

Today every processing path of AnalogStage reads the parameters straight from their getters. SaturatorPass, ShelvedClipperStep and TubeStep take GetGain() once per call and hold it for the whole block. The make-up gain from GetMakeUpGain() is used twice: its reciprocal is applied going in and the value itself coming out. A change between blocks therefore lands as a step at a block edge. Since drive feeds a nonlinearity, the step changes the harmonic content as well as the level, and that is what turns into clicks. I want a smoothed "live" value for each of the two gains, and every path should read that instead of the getter.

I plan a small glide object per gain holding the live value, the target and a per-step factor. I want the interpolation to be geometric rather than linear, because gains are heard in decibels. A constant ratio per step gives an even sweep in dB, and it never passes through zero on the way between two positive values. The factor is the chunk-count root of target over live. I don't step it per sample, because that would mean rewriting the tight saturator loop and its register-held state. The gain is changed per chunk of kGlideChunk samples instead, and the existing per-block code runs unchanged on each chunk. The old Process body becomes the process-at-live-gain routine, and a thin Process wraps it, slicing the block while a glide is active. Once the glide runs out partway through, the rest of the block goes through in one call. The peak is tracked across the chunks and stored once at the end, so GetBlockPeak still reports the whole block.

Drive and make-up have to move in step, or their balance wanders during the sweep. Whenever either target moves, both glides are replanned from wherever their live values stand, over the same chunk count taken from kGainGlideSeconds and the sample rate, with a floor of one chunk. On the final step the live value should be set exactly to the target, so rounding in repeated multiplication leaves no residue.

There are several edge cases. The first call should snap both gains to their targets with no glide, marked by a negative chunk counter, so start-up does not fade in. The header's initial value and whatever reset does with the counter still need a look. A non-positive or non-finite live or target value cannot be interpolated geometrically, so in that case the glide snaps. When checking whether the target moved, NaN has to count as equal to NaN, or a NaN setting would restart a glide on every block. If n is zero, no chunk runs and the stored peak is zero.

The stereo pair path needs matching changes. ProcessPair has to follow both channels' gains first. The paired saturator pass steps nothing, so while either channel is gliding it must fall back to calling Process per channel. The paired pass should read the live values too. Process calls the follow step again on that fallback, but it sees unchanged targets and does nothing.

Tests should cover these cases. A gain change produces a monotone ramp rather than a jump, and it reaches the exact target after the glide time. The first block uses the set gain with no ramp. Drive and make-up finish on the same chunk. A zero or negative gain snaps. Stereo output during a glide matches two mono stages bit for bit.